In the reinforcement dialog's shear tab, pressing Enter in the shear angle field (alfapText) probably triggers the dialog's default OK button and closes the dialog, or moves focus away. Enter in that field should do nothing of its own: focus stays on the field and the dialog stays open.

Today the ArmaturaFrm shear test types "45" into alfapText and then writes the stirrup value in Staffa(1). After that it checks that T.alfaP holds 45 degrees in radians and that the field shows " 45.0". Nothing covers what a Return keypress in alfapText does. In a Qt dialog, an unhandled Return in a line edit probably reaches the default push button, which would accept and close the form mid-edit. Some other fields in this form may move focus on Enter, but this one should not. I need to look at how the dialog handles key presses for its line edits, probably an event filter or the autoDefault settings on the buttons. Then I can make Return in alfapText swallowed, not passed on to the dialog.

The test should press Return right after typing "45". It then asserts that focus is still on alfapText and that the dialog is still visible. After that the existing steps should still pass unchanged: the value is committed and formatted as " 45.0" once Staffa(1) is edited. That shows Return does not break the normal commit path.